parallel::Both promises that its second job runs on the calling thread, so that job may report to the interface. The current implementation does not guarantee this: the second job can end up on a worker thread. Make the promise hold, and cover it with a test.

Both is documented as running second on the calling thread, but the non-serial build hands both callables to tbb::parallel_invoke. That call gives no promise about which thread runs which callable. A worker can take second while the caller runs first, so any interface reporting from second can happen off the caller's thread. The serial build already calls both in order on the caller, so only the TBB path needs fixing. I'll replace parallel_invoke with a tbb::task_group: run first through group.run and call second() directly. If second throws, I still have to wait on the group before rethrowing, so first is never left running against a destroyed group or dead captures. The includes change from parallel_invoke.h to task_group.h, and the comment should say that first may run on either thread.

The test records the calling thread's id and loops 200 times, because a wrong placement may only show up some of the time. Each run checks that both jobs finished, meaning done equals 2 after Both returns, and that second's recorded id matches the caller. Writing second unsynchronized is fine, because that job runs on the calling thread, which is what the test asserts.